In the browser trash tests, the two steps for deleting the selected item are copied out by hand in several places: a click on the Delete button, then a click on the confirmation panel's check button. This repetition makes the tests longer and harder to read, and any change to how deletion is confirmed would have to be fixed in every copy. I want the deletion step written once and reused by every trash test, so each test reads as "delete the selection" and then its expectations.

Right now BrowserTrash is just an alias for BrowserFixture. Every test that deletes something spells out `browser->deleteButton.triggerClick()` followed by `click (browser->deletePanel.checkButton)`. That happens in the test that sends a preset to the trash, and twice in the test where no trash can take the item: once for a preset and once for a folder. The pair always means the same thing, which is to press Delete and answer yes to the question the panel asks.

I will make BrowserTrash a small struct derived from BrowserFixture and give it one member function holding those two calls, with a short comment saying what it does. Each copied pair then becomes a single call. I am putting it on BrowserTrash rather than on BrowserFixture because only the trash tests use it. BrowserLongNames and BrowserTwoInstances stay plain aliases. If other fixtures come to need it, I can move it up later.

One case needs care. In the no-trash test, the helper covers only the first confirmation. After it, the test checks that the panel is still visible, is not infoOnly, and shows the "No trash can take 'Old'. Delete it permanently?" message. The test then clicks checkButton again itself, and a later step answers "no". Those later clicks must stay explicit and outside the helper, because they are what the test is checking. The helper should not take in the second answer.

No behaviour changes here. The existing expectations are the check: they should pass exactly as they do today.